The wizard's tests only ever run on a plain 96 dpi screen, so nobody sees how the wizard behaves when Qt scales its window by 2. In that case the window's screenshots would silently overwrite the 1x ones under the same names. The recorder programs also say nothing about which Qt environment variables reached them. I want a 2x screenshot kept apart from the 1x one. I also want each recorder to note the QT_ variables it inherits, so a scaled run can be checked and compared by eye.

The test helper's saveScreenshot grabs the window through its screen and saves it under the exact name the caller gives. The wizard tests now opt into high-DPI scaling and will also run at 192 dpi, where the window's devicePixelRatioF is 2. If nothing changes, the scaled run writes page-*.png and the other shots over the 1x ones, and a reviewer cannot tell which scale an image shows. Renaming at each call site would repeat the logic everywhere. So I put it in saveScreenshot: when the ratio is above 1, I insert "@Nx" before the last dot, which follows the usual @2x convention. A ratio of exactly 1 keeps the old name. The code assumes the name has an extension. Without a dot, lastIndexOf returns -1, and inserting at -1 probably misplaces the suffix, but every caller passes a .png name. A fractional ratio would give something like "@1.5x", which is acceptable. I also update the comment above the helper to describe the renaming.

The recorder script in addRecorder writes LIBOVERLAY_SCROLLBAR, stdout, the SigIgn mask and "survived" to record/NAME. I append a "qt=" line followed by the sorted QT_ variables from env. That shows whether scaling variables leak into the programs the wizard starts. Sorting keeps the output stable between runs. The entries go after "survived" and before the mv, so the record still appears in one atomic step. Any test that compares a whole record file probably needs its expected text extended, and I still need to check those tests.